Some test suites are named in lowerCamelCase after the function they exercise, for example readProfileString, while other suites in the project use UpperCamelCase. The suite names should follow one convention so that test output, filters and reports read uniformly.

The tests for readProfileString sit under a suite whose first argument to TEST is the function's own lowerCamelCase name. The same pattern appears elsewhere, with packVersion and parseVersion used as suite names too. GoogleTest treats the suite name as a type-like identifier, and the usual convention is UpperCamelCase. Mixing the two styles makes filter expressions and result listings inconsistent. So I rename the suite to ReadProfileString in both TEST macros. The test bodies stay exactly as they are, and they still call readProfileString and compare against kMaxProfileValue.

The rename has to cover every TEST in a file. Otherwise one function's cases end up split across two suites. The sibling version tests get the same treatment. Any CI filter or script that matches the old suite names probably needs a look, because a --gtest_filter on readProfileString.* would silently match nothing. No new test is needed. The existing cases should simply run and pass under the new names.